The Oracle constructor in our RTF test support walks the "faults" and "corpus" fixture folders in two nearly identical loops. Each one builds the path, reads the file into a QTextDocument and collects the path for the LibreOffice dump script. The duplication makes the two folders easy to let drift apart. I want one walk over both folders, with the same outputs as today.

Right now Oracle() has two loops that differ only in the folder name and in what they do after reading. Both get names from rtfFiles, form dataDir(folder) + "/" + name + ".rtf", append that path to files and call rtf::readRtf on a fresh QTextDocument. For faults, the document is stored in m_ours[name] as a RunDump. For corpus, the document is rewritten with rtf::writeRtf into m_dir as name.rewritten.rtf, and that rewritten path is also appended. The shared steps are copied in both loops, so a fix to one can miss the other.

I'll loop over the two folder names and keep the shared steps once. Reading uses files.last() so the path is computed only once. A branch on the folder name picks the fault or corpus action. A table of per-folder lambdas would also work, but it's heavier than two cases need. Order has to stay the same: all faults first, then each corpus file followed by its rewrite. The dump script gets these as QProcess arguments, and anything reading its output in order depends on that sequence. A short comment should say why the folders differ: fixtures are compared with our reading of them, corpus files with our rewrite. Nothing else should change. The existing oracle-based tests are the check: they should still pass, with the same m_ours keys and the same file list.